The monitor's tests never drive the event engine, so two faults go unseen. With no enclosure attached, the day log never gets its "has started from" header, because no refresh ever runs. Fan and overheat alarms on a running enclosure never reach the notifier. I want the monitor tests to run refreshes through the real event engine and check what gets logged and who is told. When nothing is found, the start must be logged exactly once and no refresh should follow. Each alarm and drive failure on the timeline must be notified exactly once, when it happens. Without this, users see nothing when hardware is missing or a fan fails.

Right now the recording writer in the monitor engine tests only keeps each refresh's result mask and the second drive's state text. No event engine sits behind it, so nothing these tests run ever reaches a day log or the notifier through the event path. The event engine's own tests check it with hand-made answers, and the detection-cycle tests check timers and requests. Nothing checks the whole chain from the simulated disks through the monitor to the log and the notifier.

Two gaps in behaviour are the reason. When discovery finds no enclosure, both refresh timers stay off, so no refresh reaches the event engine and the start header is never written. The detection cycle is getting one status refresh request in that case, and a later empty discovery is not meant to request another. The second gap is in the event engine. It does not look at the controller's fan and overheat alarms at all, and a drive already down at start is no event, so nobody hears of it. That engine is gaining sensor alerts, degraded-drive alerts at start, and a rule that a drive failure is told only once until the drive recovers. I want a test at the monitor level that proves these pieces work together on a timeline.

I'd rather not replace the recording writer. Its existing recording stays, and it also passes each refresh on to an optional event engine pointer. Tests that don't opt in keep their current behaviour. The rig gets a method that builds the event engine from the monitor engine's own accessors: the published selection, the records, the change and other-part lines, the scheduler flags, and a lambda reading `first_pass` from the refresh state. It also uses the rig's notifier, a fixed wall clock and in-memory day logs, so nothing touches disk and the stamps are fixed. I declare the new members after the engine. The event engine is created only when a test asks for it, and it is destroyed before the logs and clock it refers to. A small helper counts log lines that contain a given text.

The first test loads the no-enclosure example and runs for 60 seconds. It checks that the published count is 0, that exactly one line contains " has started from ", and that the writer saw exactly one refresh. That last check is the guard against the timers quietly starting again. The second test builds a scenario with a plain disk and an enclosure that is rebuilding. At 20, 40, 60 and 80 seconds the timeline raises a fan failure, then overheating, then a failed rebuild, then drive 0 failing. After 100 seconds the notifier must hold exactly "4/0/0", "3/0/0", "1/0/1", "1/0/0", in that order.

The main edge case is repetition. Refreshes run every five seconds, and alarm bits and failed drive states persist. A naive alert would fire on every pass, so the exact sequence pins down the once-only behaviour. It also shows that the rebuild failure on HDD2 and the later HDD1 failure are reported as separate drives. The log counts for "D1 HDD2 was failed, Rebuilding failure. [12] " and "D1 HDD1 was failed, [09] " are each expected to be 1, which confirms that each event is written once.

Besides the event engine and detection cycle work, the event engine's test notifier gets a `PrintTo` so that mismatched calls read well. Its existing expectations also change, because a drive absent at start now produces a notification.